The FUSE server that serves a disk image and fails with EIO on chosen bad sectors lives inside one loop-device test file. Other tests cannot use it, and it can only ever fail reads and writes that touch a listed sector. The whole block of FUSE-based tests is also compiled out wherever the fuse3 header is missing. I want this faulty file system to be a shared test helper that any test can mount, with room for more failure options later. The existing bad-sector tests must behave exactly as before, and they should skip at run time rather than disappear from the build.

Right now this file defines a global `Served` record and a `FaultyFileSystem` class in its anonymous namespace. Both sit behind `KALVORIN_HAVE_FUSE`, which is set only when `<fuse3/fuse.h>` can be included. `Mount` checks that `/dev/fuse` is usable and opens the image. It fills `served_` and forks a child that runs `fuse_new`, `fuse_mount` and `fuse_loop`. The parent then polls `stat` on `disk.img` up to 100 times, 50 ms apart. If the child exits early, or the file never appears, `Mount` returns null with a reason in `whyNot`. The destructor detaches the mount, waits for the child, and falls back to SIGKILL. `Read` and `Write` return -EIO when `TouchesBadSector` says the range covers a listed 512-byte sector. Otherwise they pass through to `pread` and `pwrite`, and `direct_io` keeps each request's range intact.

None of that is specific to this file, and being private here is the problem. Another test that wants an image which fails under FUSE would have to copy all of it. So I'm moving the class into a support header next to `support/LoopDevice.h`, keeping the name `FaultyFileSystem` and the `file()` accessor. The FUSE include and the `FUSE_USE_VERSION` define move with it. The file-scope `served_` global goes too. It is only touched in the forked child and in `Mount` around the fork, so it can stay a detail of the helper's own source.

Instead of passing a bare `std::vector<std::uint64_t>` of bad sectors, `Mount` will take a small options aggregate. Callers here write `{.badSectors = bad}`. A positional argument would be simpler today. But the point of sharing the helper is to let tests ask for other kinds of misbehaviour, and designated initializers let new fields arrive without touching existing callers. The bad-sector meaning stays the same: a read or write touching any listed sector fails whole and writes nothing.

I'm also dropping the `#ifdef KALVORIN_HAVE_FUSE` around the tests. Every test here already does `GTEST_SKIP()` when `Mount` returns null: `TheReportNamesExactlyTheBlocksTheKernelCannotRead` directly, and the `FaultyLoopJobs` tests through `MountFaulty` and `skipReason`. For that to hold on a machine without fuse3, the support helper probably has to compile a stub whose `Mount` returns null with a reason. I still need to check how the build detects FUSE and links the library for the support target. Skipping at run time beats vanishing silently, because the skip reason shows up in the test output.

The edge cases should carry over unchanged. A missing or unusable `/dev/fuse` still yields "no usable /dev/fuse". A failed fork, a server that cannot mount, and a file that never appears still each produce their own message. `TouchesBadSector` must keep treating a zero-size request as harmless. It must also compute the last sector as `(offset + size - 1) / 512`, so ranges ending exactly on a sector boundary are not flagged. The destructor's ordering stays as it is: detach first, then reap, then kill.

The existing tests are the check here. The sectors 5000, 20000, 20001, 8191 and `kSectors - 1` have to be reported exactly as before, with read-ahead both at "0" and "65536". The `FaultyLoopJobs` cases must still report the same failure lines, including the one where another program holds the disk open. On a host without FUSE these tests should now be listed as skipped rather than missing. Any further option added to the aggregate will need its own test when it lands.